The end-to-end tests that check refusal when no display is available each repeat the same three lines. Each line unsets one of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a test drops one of them, Qt can still find a display and the test stops checking what it claims to. Tests should declare "no display" once, in one shared place, and the message assertions should read more compactly.

Right now the Nvdebug51 and NvdebugSetup display-refusal tests each build three WithoutVariable guards by hand. One clears QT_QPA_PLATFORM, one DISPLAY and one WAYLAND_DISPLAY, and each restores its variable when it goes out of scope. All three have to be cleared together for Qt to lack a platform to show windows on. That rule lives only in the copies inside each test. I'm adding a small WithoutDisplay class next to WithoutVariable in the shared helper header. It holds the three guards as members, so constructing one clears all three and destroying it restores them. Members are destroyed in reverse order, just like the three separate locals were, so restore behaviour matches. Every call site becomes a single declaration.

I'm choosing a class over a free function or a macro because the scope-bound restore falls out of RAII for free. A macro that expands to three locals would hide names and gain nothing. In the Nvdebug51 test I also fold the two near-identical shown.err searches into a loop over the expected messages. Each message still gets its own EXPECT_NE and still prints the stderr on failure. The assertions themselves stay the same: exit status 1, both messages present, and project.ini still not containing -O1536.